When a controlled copy is saved to a file, whether through Save as PDF or printed to a file from the preview, and the disk fills part-way through the write, an earlier file with that name must stay intact. No half-written or stray file should be left behind. The user should be told the file could not be written, and that the controlled copy number was still used up.

Save as PDF should propose the user's documents folder, not the working folder beside the database.

After opening a GAF, the viewer should stay visible rather than minimise itself. The command handler now moves it aside.

The viewer tests check very little about where a PDF save starts. They only require that the proposed path is not the bare home folder, so a proposal in the working folder beside the database would pass. I want the proposal to be the documents folder exactly. To make that deterministic, the test setup gives the test its own desktop configuration. It creates a config folder and a Documents folder under the temporary directory and writes a user-dirs.dirs naming that Documents folder as XDG_DOCUMENTS_DIR. It then points XDG_CONFIG_HOME at the config folder. The PDF test can then compare the proposed folder against a small documents() helper.

The larger gap is a save that fails part-way. A full disk cannot be produced in a test, but a process file size limit fails writes the same way and gives the "File too large" error. The report tests use the same FileSizeLimit helper for SavePdf. I scope the limit in braces around the click, so it is lifted before the test reads anything back.

The limit only bites if the output exceeds it, and a normal document's PDF is small. So I build a text of many distinct letters: Latin, Greek, Cyrillic and the extended Latin/Greek block, each in plain, bold, italic and bold-italic. The embedded glyph outlines then make the PDF far larger than the text. The limit of 192 KiB has to sit above whatever the database writes while it is in force. Before setting the limit I run `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite, so the WAL restarts from zero and its writes stay below it. MySQL writes nothing locally, so that step is skipped there. Because such a long text is read on a thread of its own, I wait with QTRY_VERIFY until the PDF button is enabled.

The test runs both ways of reaching a file. For Save as PDF, the file dialog answers with the target path. For printing, the copies dialog asks for 3, the preview reports Printed, and the print dialog settings carry an output file. In both cases the earlier file must still read "earlier copy". The folder, listed with hidden files, must hold only copy.pdf, so no temporary or partial file may remain. Exactly two messages must be shown. The first names the file and contains "File too large". The second is the exact text saying controlled copy number 5 was recorded but the copy could not be printed, and that the number is not used again.

The database side follows the rule for a copy a printer failed to print. ControlCopyNumber moves from 4 to 5. J_PROC_CONTROL holds one row, not three, so no further copies are attempted after the failure. No audit row claims a save. The print path still audits the preview, since that really happened.

Separately, the test that opens a GAF from the viewer currently asserts that the viewer minimised itself. That behaviour moves to the command handler, which steps the viewer aside once the GAF is shown. So this test should now assert that the viewer is visible and not minimised. The GAF-opener tests probably need matching updates, judging whether an opener is still running by its modal state rather than its visibility.